The change record screen can narrow its list by period, kind of record, PC, and one customer chosen from the ledger. It cannot narrow by vehicle. Staff who remember only part of a plate, such as "5678", have no way to see what changed for that car's customer. They want to type a piece of the vehicle number and see only the changes of the customers whose vehicles match. If no vehicle matches, the list should come up empty rather than showing every row.

The list filter carries an inclusive from/to date range, a single customer code where 0 means all, a list of kinds, and a PC name. The store query builds its WHERE clause from these fields, with "고객코드 = ?" used for the single customer. Nothing in it can express "any of these customers". A vehicle-number piece can match many customers, or none, so I need a set-valued customer choice that can tell "no choice made" apart from "choice made, nobody found". I plan to add an optional list of codes. nullopt means no such choice. An empty list returns an empty result at once, because "IN ()" is not valid SQL and an empty match must not fall back to showing all rows. A non-empty list becomes "고객코드 IN (?, ?, …)" with one bound parameter per code.

I prefer this over joining vehicle tables inside the change query. The customer search by vehicle probably already exists in the customer store, and reusing it keeps the matching rules in one place. On the screen side I will add a vehicle box, run that search with a cap of 500, and pass the found codes into the filter.

Every existing brace-initialised filter in the store test gains a sixth member. I will also add two cases. Codes {other, 999}, where 999 is a code nobody has, should give 2 rows, which are other's. An empty list should give 0. The screen test should check that a matching piece lists that customer's rows and that a piece nobody has lists nothing.